The line-based playlist readers, PLS and M3U, each repeat the same handling of the lines they read. Each notes a line too long to be an entry, stops and reports "not a playlist of this type" when a line looks binary, and (in PLS) works out whether any line was met at all. These rules should hold the same way for every line-based reader and live in one place. Today a fix or a new reader means copying them again, and they can drift apart. What users see should not change: the same failures for binary input, the same empty result for a blank PLS, and the same notes for over-long lines.

Right now ReadPls calls the two-argument ForEachPlaylistLine with a lambda that returns bool. That lambda checks three things before any PLS rule runs. A null line means over-long, so it calls NoteOverLongLine and goes on. A line for which LooksBinary holds sets a `binary` flag and returns false to stop. Any line at all sets `hasLines`. After the loop, ReadPls turns `binary` into ReadFailure(NotAPlaylistOfType(u"PLS")), and no lines into an empty PlaylistContents with no error. ReadM3u has the same null and binary preamble word for word, minus the `hasLines` part. That duplication is the whole problem.

I want one shared helper in reader_common that takes the bytes, the contents (so it can note over-long lines itself) and a taker that returns nothing. It returns what it met: no line, lines read, or a binary line, at which it stopped. A three-valued result fits better than a pair of out-flags. PLS needs the "no line" case and M3U can simply ignore it. The readers' lambdas then carry only their own rules and use plain `return` instead of `return true`. The underlying decoder becomes ForEachDecodedLine. Whether the old decoding-layer name is renamed in text_decoding, and whether every other caller is updated, still needs a look. The readers drop their include of text_decoding.h, and reader_common picks it up. M3U needs `<utility>` for std::exchange once that include goes.

One ordering detail matters. In the helper, LooksBinary is checked before the null test, while the old code noted the over-long line first. So LooksBinary must return false for a null view, or an over-long line would suddenly count as binary. I'll confirm that. Over-long lines still count as "read", just as they set `hasLines` before, so a PLS made only of over-long lines still reaches the missing-[playlist] check. A binary line that comes after normal lines still ends as Binary, as the flag did.

Tests should pin down the following. A PLS with no lines beyond blanks reads as empty contents without a reason. Binary bytes give the "not a PLS" and "not an M3U" failures. An over-long line is noted, and the lines after it are still read. A PLS with lines but no [playlist] section keeps failing with the "Нет раздела [playlist]." message. In M3U, the pending #EXTINF info still attaches to the next entry.